A boss whose event in "levels.xml" is timed at a fraction of a millisecond can be created with a tiny lateness, such as a few millionths of a ms. The entry brake multiplies the boss's speed by 1 / dt + 0.9, so that first sub-millisecond step multiplies it by something enormous, around 500000 at 2e-6 ms. The boss is then flung far past its stop line. Such a short step is not a real frame and should leave the speed alone. The loader's judgement of boss entries should also be described as matching what the game actually does.

Today `entry_step` brakes whenever `dt > 0` and `entry_brakes(e)` holds, multiplying `e.speed` by `1.0f / dt + entry_brake_keep`. That guard exists only because the factor is undefined at zero. The factor still grows without bound as `dt` approaches zero. Frames are whole milliseconds, but the first step is the lateness of an event timed at a fraction of a ms, and there the speed explodes. The boss then moves by that huge speed in later steps and leaves its line far behind.

I could clamp `dt` before computing the factor, cap the factor, or round event times when loading. Clamping or capping invents a brake for a step the game never meant as a frame. Rounding changes what the level author wrote. The simplest honest rule is that a step shorter than 1 ms, which no frame is, does not touch the speed, while the move along the heading still happens. I'll name that bound `entry_brake_shortest_step` and pull the formula into a small `brake_factor(dt)` helper, so the loader's judgement and the step use the same expression. Zero still skips the brake, since 0 < 1. A step of exactly 1 ms still brakes, with factor 1.9, and steps from 1 ms up to under 10 ms still speed the boss up as before. The header comment on `entry_brakes` and `refusal` must say this, and `refusal` now defers to "world/boss_entry.h" for how an entry is judged. The hand-listed step patterns in the source file probably go away in favour of that header. Replays should also reject steps no run takes, so a replay cannot feed this code such steps.

Tests should pin several things. A sub-millisecond step leaves the speed unchanged while moving the boss. A 1 ms step inside the brake zone multiplies the speed by `brake_factor(1)`. A boss with a fractional event time loads and lands on its stop line.